Today, when a language table beside the program is missing, or lacks the off, on, high or low words, the grid's switch words can come out empty or indistinguishable, and a table that exists but lacks some strings leaves gaps. The program should always fill gaps from its built-in copy of the language, so every switch word is present and the two values of each pair differ. The fuzz target for language tables should check that guarantee, not just string length.

The fuzz target today wraps the input in a QBuffer, parses it with LanguageTable::parse, and only checks that no string up to number 80 exceeds MaxLength. Localisation::ApplyLanguage returns early when no table file loads. Otherwise it copies the four cell words straight from the table, so a partial table gives empty words. The old reworded helper skipped empty words so a channel's value was not wiped, which only patched the symptom. Now ApplyLanguage takes a Language, completes the table beside the program from BuiltInLanguages::table string by string, and gets the words from LanguageWords::of.

The fuzz target should do what the program does. It wraps the raw bytes with QByteArray::fromRawData, so nothing is copied, parses them, and completes the result from the built-in English table. Then it traps if any of OffWord, OnWord, HighWord or LowWord is empty, or if off equals on, or high equals low. The last case matters because a hostile table could give both values of a pair the same word. LanguageWords::of probably has to settle that rather than the table, so the fuzz target checks the words it returns. The length check stays.